When a walk over the rows writes each row as it passes, the row cache throws away its whole window and its count on every write, and then has to count and read everything again. If a write leaves the current row's place in the order as it was, the walk should keep its window and its count, so writing while walking stays cheap.

Right now TableRows::Place treats every write the same way. It clears firstFresh_, sets count_ to -1 and calls RecycleAll, so the next step of the walk reads the window again and counts the rows again. For a loop that edits each record as it moves, that means a recount and a fresh read on every row. Most of those writes touch nothing that decides the row's position. My plan is to check one case first. If the window is not empty, the entry at cur_ has the same id, the new row is at least as wide as the stored one, and every column in keyColumns_ keeps the same metaType and compares equal, then the row keeps its place. In that case I mark the entry taken and not whole, so it gets read from the file again when it is next asked for, and I return before the count is reset. I compare the type as well as the value so that a change of type alone still counts as a move. That matches how the file side decides whether a value has changed.

A key column index past the end of the stored row counts as a change, so it falls through to the full reset. The current check does not look at rows other than the current one, or at ids that do not match it; those keep the old behaviour, which looks correct. The file side drops only the read-ahead entry for the written row, which fits with keeping this window. A test should walk the rows and write a non-key column on each one: the count must not be asked for again, the written row must read back its new values, and a write that changes a key column, or only its type, must still reposition the row and recount.